Today, audio pushed to the bridge before any device has run on the ring (no anchor published yet) stays queued, up to the cap, and all of it plays once a device first starts. A meeting that begins recording later therefore hears everything the agent said earlier, oldest first and late. The wanted behaviour treats speech as speech. Before any anchor, queued audio should pass at real-time pace and go unheard, so that a device starting mid-utterance hears only the rest of it, on time.

Right now writerTick() bails out with restInterval(true) whenever header_->anchorHostTime is 0. The queue is never touched in that case, so pcmQueue_ keeps growing until the first anchor appears. From the first tick after that, the backlog goes into the ring from its start, oldest first. After a device has stopped, the writer keeps extrapolating its last anchor and writes into a ring nobody reads, so the audio is effectively consumed. Only the case where no device has ever run behaves differently. I want that case to match the stopped-device case, with the host clock standing in for the device clock.

So the no-anchor branch calls a new passUnheard(). It converts hostClock_() to frames at ring::kSampleRate and keeps passedUntil_, the frame up to which the queue has gone by. On the first tick, or when slept_ is set (nothing was queued), it restarts at now + kLeadFrames. That way freshly pushed audio is still kept for a lead, just as jumpTo() would arrange. After a stall it clamps up to now. Then it drops everything from passedUntil_ up to now + kLeadFrames under queueLock_. This needs a new SampleFifo::drop(n). It advances head_ with wrap-around, clamps n to size_, and calls releaseIfEmpty() like popInto does, but copies nothing. Nothing goes into the ring. I use the host clock rather than an elapsed-tick count because tick lengths vary.

The header comment describing the old "stay queued" behaviour has to be rewritten. The existing test gets renamed, since samples no longer wait. A new test pushes two 2 s utterances 5 s apart and checks they are gone by 9 s. It pushes a third 1 s before anchoring and checks the ring stays zero. After the anchor, it pins that ring sample 0 is the third utterance's sample due at 10.1 s. It also pins that queuedSamples() equals what remains after one lead.